The spelling tests check things that other tests already own. The test of intervals above a spelled note spells chord and scale tones that the chord and scale tests cover too. The spelling-mode button cycle is also walked here. When one behaviour breaks, several tests fail at once, and it is unclear which one is the real check. I want each behaviour pinned in one place, and each remaining test named for what it actually covers.

Two checks in the spelling test file go past its own job. TheThreeTablesTheButtonAndTheEmptyCells walks NextSpellingMode through its whole cycle: Mixed, Sharps, Flats, ByKey, Mixed. IntervalsAboveASpelledNote checks rows of Above, such as C＃ plus a major third giving E＃ and B♭ plus a minor ninth giving C♭, and then loops over every letter with alteration −2 to +2. The interval rows spell tones above a note, which is what the chord and scale rows do, and their own tests are where that belongs. My plan is to drop the interval table and keep the loop. The loop checks that every writable note, double sharps and flats included, reads back as the pitch class it sounds. I'll rename the test to EveryWritableNoteReadsBackAsItsPitchClass and say in its comment where the tone spelling is tested instead. I could keep both and accept the overlap, but then one fault gives duplicate failures.

The button cycle comes out as well. The empty cells for pitch 37 and mode 4 stay, and so does the out-of-range case, where SpellingMode 99 maps to itself. The same trim applies in the other suites. The chord-match worked searches and the scale filter come out, and the ordering test is renamed to HitsComeInTheOrderTried; its Items helper and the algorithm include go with them. Some copy-text rows go, and so does the KeyFromChromatic table. I still need to confirm that the tests I'm relying on really cover the double-sharp and double-flat spellings, the triple-sharp empty cell, and the full mode cycle before I drop them here.